The application opens several web pages: the usage agreement and fee page, the operation manual, the payment platform's user agreement, the company site and the customer service hot line. Their addresses cannot be configured today. Deployments and tests need to point them at their own servers through the configuration, with sensible local defaults when nothing is set.

AppConfig already carries endpoints for the platform and the mall, a diagnostic section and a CA file, but has no place for the web pages. I'm adding a web member with defaults. The product and help endpoints default to http on 127.0.0.1, ports 8080 and 8000. The user-agreement, company-site and hot-line strings default to local placeholders. Keeping the two servers as Endpoints, and not plain strings, lets fromJson reuse readEndpoint so they are parsed like the other sections. The user agreement is a raw address ending in "?" because a query gets appended to it.

In fromJson, a "web" section that is not an object is an error. Endpoint errors get a "web: " prefix, and a trailing '/' is forced onto endpoint paths. Missing keys keep their defaults. The simulator config helper needs to point the pages at the platform simulator. Tests should check the defaults, the overrides, the slash normalisation and the rejection of a non-object section.